The benchmarks that plan a world and restore it before each run each keep their own snapshot of the game state. Each one copies the general, castle, clan, group and province tables by hand. One of them also works out the largest clan by counting castles inline. The same code is duplicated across benchmark files, and if the game state gains another table, every snapshot has to be updated separately or runs will silently start from a stale world. I want one shared way to take and put back the world, so every benchmark restores the same state.

Today PlannedWorld holds five vectors, one each for g_Busho, g_Siro, g_Daimyouke, g_BushoGroup and g_Kuni. World_Plan fills them with assign after Seiji_AiPrep_Step settles, and Restore copies them back with std::copy. Before the snapshot, World_Plan counts castles per clan, skipping unowned castles and CLAN_HONGANJI. It then picks the clan with the most castles, with ties going to the lower index, and stores that clan and its count. The World struct in another benchmark repeats the same five-vector copy in Keep and Restore. The duplication is the real problem: a table added to the game state has to be added to every copy, and missing one lets state leak between runs.

I am putting both snapshots on a shared WorldCopy. Constructing it captures the globals and Put writes them back. World_Plan then becomes a single assignment after planning, and Restore becomes copy.Put() followed by the same reset of g_ShutsujinTable slots and g_EngunPlan entries as before. The largest-clan count moves to Daimyouke_Largest_Get, which returns the clan and fills castleCount through a pointer. It has to keep the exact rules: skip unowned castles and Honganji, and break ties toward the lower index. Otherwise the benchmark would plan for a different clan.

The snapshot must still be taken after the AiPrep loop, as it is now, and the largest clan must be computed from the same state. A test should check that Put restores every table byte for byte after mutations. It should also check that Daimyouke_Largest_Get gives the same clan and count as the old inline loop, including a tie case and a case where Honganji holds the most castles.